When a client goes away, its proxy slots are found by process id. Process ids can be reused, and in-process clients share one, so a dead client's cleanup can disconnect slots of the wrong client. A gone client's slots should be found, and disconnected in its name, by the connection that opened them. The process id should be kept only for display.

Right now CIPCInbound::SlotsOfProcess gathers slots by the processId stored with each slot. CAsyncServer::DiscByProxy(processId) walks that list last first and looks up each slot's owner with SlotOwner just to disconnect in that owner's name. The owner is already the real identity: MaySendFrom and the file's header comment both say a slot belongs to the connection, not to the process. So selecting by process id is the weak link. A reused pid could match another client's slots, and every in-process client reports the same one. I rename the lookup to SlotsOfOwner(OwnerId) and match on client.owner. DiscByProxy then takes the owner plus the process id, and the process id is used only for display. That also makes the per-slot SlotOwner lookup in the loop unnecessary. Keeping a process-based lookup next to the new one would only invite misuse.

The dead-client reporting path, ReportDeadClient, has to pass the owner as well. The client monitor now tracks clients by connection instead of counting per process, so that code needs the matching update. The message that drives DiscByProxy needs an owner field set, and the tests have to follow. This server test should show that a slot connected by kInProcessOwner is listed under that owner and is disconnected when ReportDeadClient(kInProcessOwner, kClientProcess) runs. Slots of another owner must stay untouched, and ascending order plus last-first disconnect should still hold.